Some lines in the command-dispatch source and its tests do not match the project's formatting style. A few lines run past the column limit, the command table has padding that the formatter would not produce, and one test literal and a string list are laid out by hand. Running the formatter over these files therefore produces changes, which adds noise to later edits. The files should be brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

The behaviour is already right. Only the layout is off. In the command table that maps names like "list", "add", "edit" and "import" to their argument bounds and handlers, the entries are padded to a wider column than the formatter's alignment, which is set by the longest entry in the left column. Two lines are too long for the column limit. The first is the `TellOfUnicode` check that writes `BookBecameUnicode` to `err_`. The second is the `equal` lambda in the find path, which compares `wanted` against `table.Name.GetData()`. I'll leave the formatter's output as it is and not tweak it by hand. The aim is that running the formatter again changes nothing, so hand-tuned alignment would defeat the purpose.

The formatter turns the one-line `if` in `TellOfUnicode` into a two-line statement without braces. The lambda body moves onto its own line. Neither change alters control flow. The `if` still guards only the single write to `err_`, and `equal` still captures by reference and returns the same comparison. I need to check that the table entries keep the same bounds and handler pointers. Only the whitespace between them changes.

The test file needs the same treatment. The `kScriptTexts` vector gets reflowed into aligned columns. The adjacent string literals "\xEF\xBB\xBF" and "Name;" in the CSV BOM check get split across lines. They stay as two separate literals, though joining them would not make the hex escape absorb the "N", because "N" is not a hex digit. No new test is needed. The existing tests should pass unchanged, and a second formatter run over both files should produce no changes.